The bundled example reports use one field name, DATE, for two different things. In the grouped sales report the page header prints a DATE (the run date) while every detail line also has a DATE (the date of each sale). The invoice and plain-text listing examples use the same detail name. Readers copying the examples cannot tell which date is meant, and looking a field up by name is ambiguous. The per-sale date in the detail lines of all three examples should be called SALEDATE. The header DATE should stay as it is.

Right now the example tests expect the detail band (rlDetail) of the grouped sales report, invoice.rtf and listing.txt to start with a slot named DATE. In the sales report the head band (rlHead) also has exactly one slot, DATE. The same name therefore covers both the report's run date and each sale's date. A name-based lookup such as model.FieldByName then probably resolves to only one of them. The example reads as if the header and the detail lines print the same value, which they don't.

The code offers another route: make the loader tell same-named fields in different bands apart, or have it warn. I'd rather not. The examples are what users copy, so they should not rely on band-scoped names at all. Changing loader semantics is a far bigger change than a rename in three templates. So the detail date becomes SALEDATE in every example. The header keeps DATE, and the new-page band keeps PAGENO. The rest of each detail row keeps its names and order: ITEM, QTY, PRICE, AMOUNT, VAT in the sales report, and CUSTOMER before ITEM in the listing.

The sales report and the two other templates each need the detail field renamed. Any data-source column mapping or expression that refers to the sale date probably needs the same rename, and I still need to check that. The tests should pin the new detail slot lists for all three examples, keeping SALEDATE first. They should also confirm the header still reports DATE in the sales report. The invoice and listing tests should keep asserting that log.texts stays empty, so a leftover reference to the old name doesn't slip through. The existing expression checks (VAT, CUSTAMOUNT, INVVAT) should stay unchanged to show the rename didn't disturb anything else.